When I open the Output tab and choose no file before anything has been calculated, the Explain, Anova, Symbols and Graphics buttons are hidden. They should always be visible, and clicking one with no result should say that there is nothing to show yet.

Right now `OutputTab::OutputOpenActionExecute` shows the four command buttons only when `s_.Output.calculated` is true. Opening the tab and cancelling the file choice before a calculation leaves them hidden, so the tab's layout depends on hidden state and the user gets no hint about why the commands are missing. I will show the buttons unconditionally there. I am not adding a special disabled state. That means each command has to handle a missing result and report it. The Anova path should say "There is no result to show yet. Calculate or open an output file first." The other three handlers probably need the same guard, and I still need to check each of them so none fails on empty output.

The test in the main-window test changes. It now expects all four buttons to be shown after a cancelled open. It also clicks AnovaButton and checks that the last message is that text. Then it loads a real file and checks the status line.